The validation workbook test that builds a grid the size of the sheet's full row limit is heavy and tied to that limit, although what it guards is that the per-row copies go in before any row is written, which a long grid of fixed length shows just as well. Separately, the cell-expectation helper still expects a first data row when no rows were written. Both should be fixed.

Today validationFillsTheSheet builds ValidationWorkbook::MaxRows rows, with the status cycling through i % 3 so it changes at every row and the copies sit as far apart as they can. Its "whole" case expects MaxRows written, and its "cancelled" case stops at 1001 with 1000 written. Using the whole sheet probably makes the test slow, and it couples the test to that constant, when the real point is the order: the copies go in before the first row. So I rename it to validationLongGrid and use a fixed 2000 rows. The "whole" case then expects 2000 written, and "cancelled" stays at 1001 and 1000. The comment should say what is actually being pinned down. The grid still changes status every row, so the worst case for the copies is still covered.

The helper that builds the expected cells checks the rows at indexes 0 and written - 1. It skips an index only when it is below zero. With written at 0 it skips -1 but still expects a data row at index 0, row 6, where the empty marker at row 6 + written should be. Skipping any index at or past written fixes that. When written is 1 both indexes are 0, and the cell is simply inserted twice with the same value, which is harmless.